Files cannot be dragged onto the editor window today. To load a bank or a recording, the user has to go through the file dialog or the recent-banks menu, even when the file is already in a file manager window beside the plugin. Dropping a bank anywhere on the editor should load it, and dropping a recording over the wave display should load that recording. A drop the editor cannot use should be refused with a clear status-line message naming the file and the reason. While a dialog or the about screen is up, no drop should be taken.

The editor header declares ADEditor as an AEffGUIEditor, a CControlListener, an EditorSink and an EditorCommands. Nothing in it hears about dragged files. The frame side is getting the plumbing. CFrame gains a drop target pointer that it does not own. It answers windowDragOver by asking that target, but only when no modal view is up, and it forwards windowDrop. The platform layer describes a drag as a FileDrag: local paths in the source's order, plus the first non-local item. The editor therefore needs to become that target, through a small gui::FileDropTarget interface with acceptsDrop and dropFiles. Making CFrame know about ADEditor directly would tie the generic gui layer to this one editor, so I prefer the interface.

The rule is a recording over the wave display and a bank anywhere. The choice depends both on where the pointer is and on what kind of file it is, which means acceptsDrop has to classify the path. X11 asks at every pointer move. Classifying means reading the file, and doing that on every motion event would be wasteful. I'll cache it: dropKindPath_ holds the path the current drag carries, and dropKind_ holds its FileKind, so the file is read once per drag. droppedKind() wraps this. Windows asks nothing before the drop, so dropFiles cannot trust that acceptsDrop ran or said yes. It must classify and refuse on its own. For a refusal, showDropRefused prints "cannot load NAME: reason" in the error colour. The new implementation file ADEditorDrop.cpp holds all of this. Wherever the frame is built, probably in open, setDropTarget(this) still has to be called, and probably cleared again on close.

The edge cases are these. A drag may have no local path at all, only an "other" entry, which should be refused. A drag may carry several paths; I'll probably look at the first. A recording dropped outside the wave display should not be silently ignored. A file of unknown kind should be refused.

For tests, the offscreen window replays queued drops through windowDrop, and the probe gains a drop command and a status read. That is why I'm adding statusText(), which returns "" while the window is closed. A test should drop a bank and check that it loads. It should drop a recording over the wave display and away from it, drop an unknown file and read back the refusal text, and drop while a modal view is open.